The help content (the heading and the ordered list of help topics) sits in the shell namespace. That means anything outside the shell, including tests and other front ends, has to reach into shell internals to reuse it. It should come from the shared kit namespace so the help text is defined once and can be consumed without depending on the shell.

The help window builds its column by calling shell::helpHeading() for the title label. It then loops over shell::helpTopics(), adding a group with a title label for each shell::HelpTopic. The data functions and the HelpTopic type are probably moving into a kit namespace as plain shared content. The widget code should only change which namespace it names. I am not adding a using-declaration or a shell-side alias that forwards to kit. Keeping shell::helpTopics alive as a forwarder would leave two spellings and would hide whether the move is complete. Explicit kit:: qualifiers make the dependency visible at the call site.

The help-topics test also has to follow the move. It currently pulls in sendrovi::shell, so it needs sendrovi brought into scope and should call kit::helpTopics(). The test should still check that exactly eleven topics come back in the expected order with Linux key labels. That confirms the relocation left the content untouched. Any other caller of the old shell names still needs a look, and the build will flag what remains.